Reading and writing project and catalogue files has to return its outcome to the caller, instead of leaving it on the reader or writer object to be queried afterwards. Today XML2OBJ and OBJ2XML do their work in the constructor, and callers then check correcto() and error(). The wanted behaviour is an explicit read or write call whose result carries both the success flag and the message. This matters because a failure then cannot be quietly ignored, and every file operation reports in the same way.

At the moment XML2OBJ and OBJ2XML start reading or writing as soon as they are constructed. The caller then asks the object for correcto(), and for error() when it needs the reason. The same pattern shows up on OBJ2CTEHEXML. Other code is to return a plataforma::Resultado carrying correcto and mensaje as well: the AbreConProgramaAsociado callback, which now returns a bool and takes a std::string*. So I want the converters to work the same way: XML2OBJ gets a leer() and OBJ2XML gets an escribir(), and each returns a Resultado. A Resultado can sit directly in ASSERT_TRUE, so it probably converts to bool, but I should check that. With this, a caller cannot build the object and forget to look at what happened. I am not keeping correcto() around as a thin wrapper, because I want only one way of doing it.

In this test the changes are mechanical. The catalogue check that reads the user file, adds "De la otra", writes it back, merges "Nueva" and then reads the copy bd_programa1.xml now calls leer() and escribir() in place of correcto(). Nothing it asserts about the contents changes. The other tests change the same way. Where a test prints the error, it keeps the Resultado in a local and streams its mensaje. The disk-full writer test reads escribir().mensaje. The tests should still confirm that round trips are byte-identical and that a failed write gives a message that is not empty.